The application icon is currently loaded from an SVG resource. Drawing it pulls the Qt SVG module and its icon engine plugin into every start of the program. The window and tray icon should look the same as before, but startup should no longer need to load SVG support just to show them.

Today applicationIcon() registers resources once and returns a QIcon built from ":/icons/tovimo.svg". Building the icon from an SVG file means Qt has to find and load the SVG icon engine plugin, and that plugin brings in Qt SVG. This happens on every start, even though the icon is only ever shown at a handful of fixed sizes. I plan to render data/tovimo.svg ahead of time into PNGs at 16, 32, 64 and 128 pixels. applicationIcon() will then add each one to the QIcon as a QPixmap with the "PNG" format given explicitly, so nothing is left for plugin guessing. That needs the QPixmap include.

Those PNG files probably still have to be generated and added to the resource file, along with whatever build step produces them. I also need to check that nothing else still requests the SVG, or the plugin gets loaded anyway. The comment in runApplication that describes the icon as an SVG drawn by the icon engine plugin has to change too. A test should check that the returned icon is not null, that it offers exactly those four sizes, and ideally that the svg icon engine plugin is not loaded at startup.